The main-window test checks that only our tool window is in the managed client list. It does not catch a stray on-screen window with the program's title that bypasses the window manager, for example an override-redirect one. The test should fail if any such unmanaged, viewable window with our title exists. Without that check, a leaked helper window could go unnoticed.

The test already asserts that ClientList() equals just our window and that the scene window still exists but is off screen. But ClientList only reports what the window manager manages. A window we map outside its control sits directly under the root and never shows up there. The fixture's ProgramWindows already queries the root's children through xcb_query_tree when no manager runs. I'll pull that into a TopLevels() helper so both ProgramWindows and the test can use it. I'll also make it cope with a null reply by returning an empty vector.

In the test I loop over every top-level and expect that none is both viewable and titled kTitle. Where a manager runs, the top-levels are mostly its frames, which are probably untitled or carry the manager's own properties. So a kTitle match there probably signals a window we created without management. Viewable returns an optional, so I use value_or(false) to treat windows that have since vanished as harmless.